Reading the app's embedded Info.plist still goes through the project's own shared-pointer value wrappers (Dictionary, String), while the rest of the code is moving to plain Qt variant types. BundleInfo should hand out its info dictionary as ordinary Qt data. Callers can then use it directly without wrapper casts, and string lookups should behave as they do now.

Today mainInfoDictionary parses the embedded bootdriveInfoPlist bytes once, casts the result to a DictionaryPtr, and falls back to an empty shared Dictionary when parsing fails or the root isn't a dictionary. string() casts the looked-up value to String and returns its value, or an empty QString. Callers such as SafeMerge, IconProvider and the service tests are switching to QVariantMap, so this accessor should return a const QVariantMap reference to the same cached static. That removes the String header include.

PropertyList::parse probably now returns an optional QVariant, so I keep the null check and take toMap(). A non-map root then also gives an empty map, because toMap() on a non-map variant is empty. For string() I check typeId() == QMetaType::QString before converting. Otherwise a number or date stored under the key would quietly become text, which is different from the old String cast. A test should pin down that a missing key and a non-string value both yield an empty QString, and that version() still works for expectedVersion().